The tuning panel's seven sliders come from a hand-written list of names and ranges that copies the engine's table of global controls. When that table changes, by a rename, a new control or a different clamp, the panel goes stale without any warning and shows a slider that does nothing. The panel also does not update when a value changes outside it, for example through a test hook or a loaded snapshot. The panel should take its rows, order and ranges from the engine's own table, and it should always show the sound service's current values.

Today `paramDefs()` is a static list of seven rows, each holding a key string, min, max, log flag and formatter: pitch 0.25–4, rhythm 0.25–4 on a log scale, mod depth 0–5, cutoff 50–20000 on a log scale, feedback 0–0.9, drive 1–20, volume 0–1. `_paramLabel` matches the same key strings one by one to pick a localized label. Nothing links these literals to the engine's table in `tonalith/globals.h`. Its names, sending order and clamps can drift from the panel, and no test catches it. On the service side, `setGlobalParam` and `applyGlobalParams` store and forward values but emit nothing, so a view has no way to learn of a change it did not make.

I will build the rows from `kGlobalSendingOrder` and `global_info`. The application adds only what the engine cannot know: the log mapping, the formatter and the label. I keep those in a small per-id table. A lookup that throws when a control has no entry turns a new engine control into an immediate failure, not a missing slider. I considered keeping the hand list and only testing it against the engine, but then every range would still be typed twice.

Two details need care. First, the cutoff's clamp is a share of the sample rate, so there is no fixed high value to copy. I pin the slider's end at 20 kHz and check that it stays within `upper_bound(44100)`. Second, the engine stores its bounds as floats, and widening 0.9f gives 0.89999997…. I convert each bound through its shortest decimal text so the ranges are the decimals the table writes.

For live updates, the service emits `globalValueChanged(id)` from the name-based setter, but only when `global_id` recognizes the name. Unknown names such as "extra" are still stored, but they signal nothing. `applyGlobalParams` emits `globalValuesReplaced` whether or not the engine is ready. I also add an id-based setter and a `globalValue(id)` that falls back to the engine default. The `GlobalParams` alias becomes `GlobalValues`, and the service now derives from a `SoundFeed` base, so the existing service tests need that rename. A list model over the service exposes key, label key, value, slider position and value text. It maps a single change to its own row and a full replacement to rows 0 through 6. `setPosition` ignores rows outside the table.

Edge cases to handle. A snapshot can carry a value outside the slider's range, such as volume 1.5. The text must show the real value ("150%") while the thumb clamps to 1.0. Reading a missing value should give the row's minimum, so drive gives 1.0, and an unknown key gives 0.0. Resetting must bring the service back to exactly `defaultParams()`.

The tests should pin the following. The rows match the engine's controls in order, by id and name, with `global_id` round-tripping the key. The lows are equal, the highs are equal or within the rate clamp, and each default lies in range. A `SoundService` pointed at a nonexistent library gives an engine-free service to drive the model. With it, I check seven rows with the cutoff at row 3, showing 1000 Hz at position 0.5 as "1.0 kHz", and no data for row 7. A slider move to the top of pitch stores 4.0 and signals only that row, shown as "4.00x". An outside change to drive signals drive's row. Unknown names and out-of-range rows produce no signal. A snapshot signals rows 0–6, and reset shows "80%" again.